The mask system's header declares a way to apply a device blend description immediately for one mask draw, and that declaration pulls in a Direct3D 9 blend header. This ties the mask interface to a specific device backend. The header should expose only backend-neutral mask operations and drop that dependency.

Today the header includes "direct3d9/blend_info.h" only so it can declare ApplyDeviceBlendInfoNow. Per its comment, that function applies a DeviceBlendInfo at once for one mask draw, with the texture factor replacing the one in the description. It then marks blend state and texture as changed, so the next ordinary draw sends its own, and it returns 0, or -1 when there is no device. Everything else the header declares deals in SOFTIMG and the software renderer: EndMaskSystem, CurrentTargetSoftImg, TargetOwnSoftImg, and kMaskCapacity at 512. Only this one declaration pulls a Direct3D 9 type into the shared mask interface.

I'll remove the declaration and the include together and keep soft_image.h and stdint.h. Guarding the include with a flag would leave the coupling in place, so I'm not doing that. Any caller of ApplyDeviceBlendInfoNow, and its definition, must move behind the device backend, probably into a direct3d9-side header, or be dropped. Any file that got DeviceBlendInfo through this header now needs its own include. Building with and without the Direct3D backend should confirm the mask header compiles with no device headers.